When another writer's ticket row arrives that moves a ticket within, into or out of a list where our outbox still has pending placements, applying it costs far too much on a large board with a long backlog. Each pending placement can land elsewhere, so the engine effectively reworks the whole list once per placement. This is the common case of a busy shared board, and it should cost about as much as one placement there. The view must still equal a full replay of the outbox over the base, and readers must see every changed row and only those.

Today rebase_tickets collects the changed tickets, gives up with false if one is named by the outbox, and otherwise works out what the view holds under each id, touching the journal per id and committing view_order_. A remote row that changes a ticket's list or position inside a list the outbox places tickets in shifts where every later placement lands. The comment I am about to write puts the replay cost at a list's worth of rows per pending placement. With a backlog of hundreds of placements in a list of tens of thousands of tickets, that is what makes such a row slow.

I want a dedicated path, rebase_placed, taken when a changed ticket's before or after row sits in one of `lists` and its list_id or position actually changed. A row that keeps the same list and position still goes through the existing per-id path. The placements can be replayed on the lists' id orders alone, with no rows, and only the rows whose final place differs from the view get written. This holds only while no outbox entry creates or deletes a list and none moves a ticket by a patch, because then ticket entries read lists only for whether they exist. Otherwise rebase_placed returns false and the caller falls back. The `named` check has to move into the new classification loop so it still runs first. The placed list ids are sorted and deduplicated before the call.

rebase_placed needs to tell the journal about changed rows the same way a rebuild does, and to keep the old row object where the new one is equal. So I am splitting the tail of rebuild_view into tell_rebuilt(Rebuild&), which both can call, and declaring both in the header. I am adding a benchmark, BM_RemoteMoveBehindBacklog, that moves a ticket near the top of a backlogged list, with a target of about one placement's cost.

The edge cases are a remote row deleting a ticket that the outbox places, a creation reusing an existing ticket id, and positions of -1 or past the end. There is also the case where the ticket leaves one placed list for another, so both lists are in play. Confirms carrying a heard row and rejects also rebase through this code, so they belong in coverage too.

The test should be randomized over the seeds with few lists, 3, so moves hit placed lists often, and no stray keys. It mixes creates (sometimes reusing an id), moves, deletes and title updates with remote rows at random positions, some deleted, plus confirms with or without a heard row, and rejects. After every step it checks that the engine's view matches a fresh recompute, that view_changes names only rows that really changed, and that a reader applying those changes ends up holding exactly the view.